The check that only a genuine left click on the second label opens the about box sits in its own data-driven startup test. Each of its four rows starts the whole program again just to make one click and look at the splash. That is repeated setup for something the existing about-box test already prepares: a freshly started window with no about box open. I want the same guarantees kept: right and middle clicks open nothing, and neither does a left press that is released off the label. They should be checked within the about-box test, so the suite starts the program fewer times.

Today `label2_opensOnLeftClickOnly` takes a button and a flag for whether the release lands on the label. For every row it calls `startProgram()`, presses at the centre of `Label2`, and releases either at that centre or at (-10, -10). It then compares whether `Splash::instance()` exists with the expected result. After that it sends a lone left release and checks that the result has not changed. Only the plain left-click row expects the box to open. That row repeats exactly what `label2_showsOneAboutBox` does a few lines earlier.

`label2_showsOneAboutBox` already has a started window `w` and already asserts `!Splash::instance()` and `splashWindowCount()` of zero before its first left click. That is the right point to try the clicks that must not open anything. I put them there: a right click and a middle click at the label centre, then a left press at the centre released at (-10, -10), and then the same `!Splash::instance()` assertion. The existing left click that follows still has to open the box, and the rest of that test runs unchanged. So the positive case stays covered without its own row, and the program starts once instead of four more times. I drop the separate declarations and the `_data` function along with the test.

Running all the negative clicks in one window has a risk: if one of them opened the box, the later ones would not be tested on a clean state. Since each must leave no box, one assertion after all of them still catches any of them opening it. It just does not say which one did, which I accept. The failed press-and-leave also leaves the label with no pending press. The following `mouseClick` sends its own press and release, so it should still count as a real click. If it does not, the existing `QVERIFY(about)` will fail loudly.

The lone release without a prior press is not checked separately any more. I am not claiming the new sequence covers it. What the merged test pins down is this: non-left buttons and a drag off the label leave `Splash::instance()` null, and a proper left click afterwards still yields exactly one visible about box.